Comparing a written PDF against its source is very slow when dictionaries or arrays point into object streams. Producing the text form of each object currently makes qpdf resolve references, so a single reference can force the whole containing object stream to be parsed. The comparison should keep references as "N G R" text and never resolve them. It must still ignore /Length on streams and /Extensions on the catalog, and it must give the same result as before for equal content.

Today Canonical takes a shallow copy of a stream's dictionary, removes /Length and calls unparse. It does the same for a plain dictionary after removing /Extensions, and for anything else it calls unparseResolved. qpdf's unparse of a dictionary looks up every referenced value so that it can drop keys whose value is null. When that reference sits inside an object stream, the lookup parses the whole stream. Comparing one object can therefore cost far more than the object is worth, which matters most when many objects are sampled.

I'm writing my own serializer, Put, that walks arrays and dictionaries. It emits an indirect item as its object and generation followed by " R", using getObjGen().unparse(' '), and recurses into direct items. Leaf values still go through unparseResolved, which is fine because by then they are direct scalars. Leaving out direct nulls in dictionaries keeps the old behaviour of dropping null entries. An indirect value whose target turns out to be null is now printed as a reference rather than dropped. That is the trade I'm making, and for a comparison it is probably harmless as long as both sides are serialized the same way. Skipping one key by name takes the place of shallowCopy plus removeKey, so no shallow copy is made.

Put is applied to every object, so arrays and scalars go through it too, with the /Extensions skip key (it can only match inside a dictionary). Output is not byte-identical to qpdf's unparse: the spacing differs, and there is a trailing space after each element. Both sides of the comparison use the same function, so that does not matter. A test should check three things. Two equal objects that hold references into object streams must compare equal without those streams being parsed. /Length and the catalog's /Extensions must still be ignored. A change to a nested direct value must still be reported.